Disk listings and the program chosen to start from a D64 currently rely only on the decoded, display-friendly filename and type text. That loses the original PETSCII bytes of the name and the raw file-type byte. As a result, the listing cannot show entries the way a C64 or c1541 shows them. The default program name handed to the emulator can also differ from what VICE autostart expects. Directory entries should keep what is stored on disk so both come out right.

Today hvD64Entry holds three strings: filename, block size and file type. `DecodedEntries` builds them with `NameText` and `FileTypeText`. The decoding is lossy by design. It produces readable text, but the CLI now needs the 16 name bytes exactly as they sit at offset 0x05 of the directory entry, including shifted-space padding and any special characters. It also needs the type byte at 0x02, with its locked and closed flags, to render the type column as c1541 would. Re-encoding the decoded filename back to bytes is not reliable, so I keep the raw data alongside. I add `name_bytes` and `type_byte` to `D64EntryTexts` and give hvD64Entry matching fields with `NameBytes()` and `TypeByte()` accessors. I leave them off the automation interface because they are for the CLI only.

Because `D64EntryTexts` now carries five fields, I add a constructor that takes the whole struct, and `AddDecoded` uses it instead of the three-string one. The old constructor stays for entries made by Add; those get empty bytes and a zero type, and I document that. The `string_view` in the struct points into a `raw_name` array in each `Slot`, so it stays valid until the entry copies it. Tests should pin that `NameBytes` is exactly 16 bytes with the padding kept, and that `TypeByte` carries flag bits like 0x80 and 0xC0. A test should also confirm that an Add-made entry reports empty and 0.